For disks on an expansion unit (DISK_PORT_EUNIT), parsing a partition path such as "sde3" or "/dev/sde3" does not find the disk's slot, because the unit lists only whole disks like "/dev/sde". A partition should resolve to the same index as its parent disk.

In the DISK_PORT_EUNIT branch, TENVDiskPathParse builds the lookup path from szPath itself. It copies szPath as-is when it already starts with "/dev", and otherwise prefixes "/dev/". It then passes that path to TENVEBoxDiskLocate. For a partition like sde3 this yields "/dev/sde3". The unit knows its disks only as "/dev/sde", so the locate call does not match the partition path, and the partition gets no usable index.

The fix is to build the path from the disk name rather than the raw input. Earlier in the function, before this branch, `disk` probably already holds the bare disk name with any "/dev/" prefix and partition number stripped. I need to confirm that, including that it excludes the slash. If so, formatting "/dev/%s" with `disk` handles both the prefixed and unprefixed forms at once, and the strncmp branch goes away. Tests should check that "sde", "/dev/sde", "sde3" and "/dev/sde3" all produce the same index.